When an operation touches several database files, such as recording a purchase, deleting a month or clearing the database, the changes are written one after another. If one write fails or the program stops partway, some files hold the new content and others the old, and the totals and indexes no longer agree. A multi-file operation should take effect completely or not at all. An interruption after the point of no return should be completed on the next start. A failure before that point should leave every file exactly as it was.

Today `ChangeSet::Commit` walks `changes_` in order and calls `fs_.WriteFile` or `fs_.RemoveFile` for each change, returning at the first failure. Nothing records what has already been applied, so a failure or crash in the middle of the loop leaves a mix of old and new files. Callers such as `RecordPurchase`, `DeleteMonth` and `ClearDatabase` gather several related writes, so partial application breaks consistency between item files, category files and totals.

My plan uses a write-ahead journal. For more than one change, each new content is first written to a temporary file next to its target via a `WriteTemporary` call on the file system, which the interface probably needs to gain along with `Rename`. Removals get an empty temp slot so the indices stay aligned with `changes_`. Next, a journal listing every change is written inside the database folder. That write is the commit point. After it, temporaries are renamed into place, removals are done, and the journal is deleted. If anything fails before the journal exists, I remove the temporaries and the files stay as they were. If applying fails afterwards, I keep the journal and say in the error message that the change will be completed at the next start. Before any new commit I also finish a journal left by an earlier run, using recovery code whose exact behaviour still needs a look. A single change skips all this. A plain write of one file is probably already atomic enough, and a journal would double the I/O for the most common case.

The journal stores paths relative to the database folder, so `ChangeSet` now needs that folder. When a journal is written, I assert that every gathered path lies inside it. The constructor changes accordingly, and every caller in the expense database passes `folder_`. `changes_` is cleared only on success.

Tests should cover several cases. A failing temporary write must leave all targets unchanged and no temporaries behind. A failing rename must keep the journal and return the extended message, and the next `Commit` must complete it. A single change must write no journal. The journal encoding must round-trip, and decoding must reject truncated input, bad checksums and paths containing "..".